When a folder of large scans is loaded, the thumbnail intake starts several full-size decodes at once with no regard for how much memory they need. Big images can push memory use very high. If making one thumbnail throws, for example on an allocation failure, the error escapes the whole intake instead of being reported against that file. The window can also freeze while many finished thumbnails are handed out in a row. I want thumbnail decoding to stay within a memory budget, to report a failed file as a failed thumbnail that names it and then carry on, and to keep the window responsive throughout.

Today the pipeline starts each file with QtConcurrent::run and keeps a deque of futures. It tops the deque up to a lookahead of twice idealThreadCount, or at least two. next() waits on the front future with a QEventLoop and a QFutureWatcher, pops it, tops up again and returns future.result(). The only limit is a count of files. Two huge TIFFs and a handful of small JPEGs are treated alike, so the peak memory depends on whichever images happen to sit next to each other. And if the maker throws, future.result() rethrows it straight out of next(), so the caller loses the whole intake over one bad file.

The responsiveness problem is subtler. The event loop only runs when the front future is not yet finished. When the workers have got ahead, every call to next() returns at once. The caller can then add many rows without a single paint or input event getting through. The intake benchmark's longest-pause figure is what exposes this.

The PDF chart composer has the same shape of problem with its std::async lookahead. So rather than patching each one separately, I'm moving both onto the shared work job queue. It takes a worker count, a queue depth and a decode budget, and each submission declares its cost up front. For thumbnails I'm using CoreCount workers, a depth of 2 * workers + 2, and imaging::kWorkerDecodeBudget. The cost comes from imaging::DecodedBytesEstimate, which reads the image size without decoding the pixels (a TIFF is read whole to find it) and assumes four bytes per pixel. An unreadable header gives zero, and the decode itself then reports the real problem. The cost is passed as a lambda so the header read happens when the queue asks for it, not all at once in the constructor. The constructor that tests use gains a Cost parameter. An empty Cost falls back to zero, so existing tests that only pass a maker keep working.

Waking the GUI thread needs care. The queue's notification probably fires on a worker thread, so it must not touch the QEventLoop directly. I'll post a queued call to a waker_ QObject owned by the pipeline, and that call quits whatever loop waiting_ points at. There is a lost-wakeup window: a job can finish after NextFinished returns false but before exec() starts. To close it I set waiting_ first, then check NextFinished again before exec(). Any wake-up posted after that check sits queued in the thread and is delivered once the loop runs. For the freeze, I'll track time since events last ran. If 10 ms have passed, I call processEvents before handing out the next picture, and I restart the timer after every real wait.

Failures come back from TakeNext as a JobOutcome. On error I return FailedThumbnail for the file at delivered_, with the error text as the detail. That is why delivered_ has to be read before TakeNext, keeping file and outcome paired. In the destructor, jobs_.Clear() replaces the loop that waited on every future. I still need to check that Clear waits for running work, because the makers capture copies of the file, but the waker lambdas capture this. The header needs updating too: maker_, running_, lookahead_ and started_ go, and jobs_, waker_, waiting_ and sinceEvents_ come in.

Tests should pin down a few things. A maker that throws std::bad_alloc for the first file must give a Failed thumbnail whose error names that file. The following file must still come through with its own outcome. The existing test that results arrive in file order whatever order the workers finish in must keep passing. The benchmark should measure the longest pause after the window has settled, so that its first paint isn't counted.